When a target or weights arrive as Decimal values, such as a decimal column read from a database or Parquet or a pandas Arrow decimal series, the binning functions do not treat them as the plain numbers they are. Feature columns already read Decimals as floats. The target and weights should be read the same way, so results match float64 input.

Right now `x1_opt_bin`, `opt_bin` and `opt_bin_mp` pass the features through `decimal_values`, which reads Decimals as the nearest double. `y_dats` and `weight_dats` are passed on exactly as given. A Decimal target or weight series therefore goes into the checks and the counting as object or Arrow decimal data rather than float64, and probably gets refused or counted differently from the same numbers stored as floats. I want one entry point, `target_or_weight_numbers`, that accepts none, a single series or 1-d array, or a dict of data-set name to series or none. It forwards to `read_numbers` with every column counted as numbers, so Decimal('NaN') and None become NaN. `decimal_values` is the wrong tool here. Its float32 handling is meant for cut comparisons, and a float32 weight should stay the number it stores, so only Decimals are converted.

Every entry point needs the conversion, and it has to run before `check_weight_sets` and `check_training_target`, so that those checks see float64 data. A float64 series should come back unchanged, at the cost of one dtype test. Tests should pin down that Decimal and Arrow decimal targets and weights bin and score the same as their float64 equivalents. They should also check that a Decimal('NaN') target or weight is refused or counted exactly as a NaN one is today, and that a dict mixing series and None works.